The main window and the cue editor still use opaque widget and handler names such as TForm1, TForm4, RXslider1, Edit2, Label6, autoadvtb, slider5, btnPlayClick and ImageControl1Click. Nothing says which control is a level, which is a path, or what a number label shows. That makes the windows and the tests that drive them hard to read and easy to get wrong. Every window, control and handler should have a name that says what it is for. The windows must behave exactly as they do now, and the cue-loading tests must keep checking the same values, texts and messages under the clearer names.

The cue-loading tests reach straight into the windows. They open a show, which returns a TForm1, and through the fixture they take the editor as form4. Then they read raw members. On the main window those are RXslider1 and RXslider2 for the two levels, Label6 and Label7 for the numbers next to them, Linked, AniIndicator1 for the loop marker, btnPlay and Cuetime. On the editor they are Edit1, Edit2 and Edit3, RXslider3 and RXslider4, slinked and elinked, Mixtime, Fadetime, autofades, Loop, Background, autoplay, autoadvtb, slider1 and slider5, reverb1 and reverb2, and Cuenum. They also call handlers named after Delphi-style events: btnPlayClick, FormActivate, btnAddClick, btnExitClick and ImageControl1Click. None of these names says what the control does. The only way to learn that slider5 is the 8 kHz band, or that autofades means "fade the previous cue", is to read the layout code.

I am renaming the editor class to CueEditor, and its controls and handlers get descriptive names. This touches the header, the layout code and the save path. The main window gets the same treatment as MainWindow. Because these tests name the old members directly, they will not compile until they follow. So I am moving this file over to the new names, and nothing else in it changes. Every expected value, tooltip string and message text stays exactly as it is. That way the tests still pin the old behaviour, and a mistake in the mapping shows up as a failure rather than being hidden.

I could have kept the old members and added descriptive aliases beside them. That would double the public surface of both windows and leave two names for every control, and the opaque names are the whole problem. A clean rename keeps one meaning per widget, so that is what I am doing.

Getting the mapping right is where the care goes. In the editor header the four level sliders are declared in order, so RXslider1 to RXslider4 become the left and right start levels, then the left and right end levels. The test's RXslider3 and RXslider4 therefore become endLevelLeft and endLevelRight. The cue asserts that fadePrevious is set, and in the same test autofades is checked, which matches its new name, fadePreviousBox. The five EQ sliders run from 80 Hz to 8 kHz, so slider1 becomes eq80Hz and slider5 becomes eq8kHz. reverb1 and reverb2 become reverbMix and reverbTime, matching the -10 and 1500 the test puts in rb1 and rb2. On the main window, Label6 shows the left value and Label7 the right, and Cuetime is the remaining time, so it becomes timeLeft. Among the handlers, btnPlayClick becomes goPressed, btnAddClick becomes addPressed, FormActivate becomes onActivated, btnExitClick becomes exitEditor and ImageControl1Click becomes browseSoundFile.

There is one point to check outside this file. The editor's object name changes from "Form4" to "cueEditor", and its inner widgets get new object names too. Anything that finds widgets by object name, or saves geometry keyed on it, needs a look. The fixture accessor also changes from form4 to cueEditor, while the main window pointer probably stays form. The fixture and the other test files that touch these windows will need the same rename. State fields such as EditorActive, EditorFillLock and SliderLock keep their names.

Once renamed, the tests should assert exactly what they assert today. That covers the level and label values after loading a cue, linked-slider tracking and the wheel steps, and the three advance positions with their tooltips. It also covers the browse dialog's too-long-path message and its cancel refill, drops onto the file and path fields, the refusal to close on an empty cue list, and measured module times. The one long tooltip assertion gets wrapped so it stays within the line width.